Every text protocol link builds its body gate, which governs the body budget and the body stall watch, when the link is constructed, even if the link never carries a body. On a server with many idle or command-only links, each one pays for a gate it never uses. The gate should come into being only when a link first needs it, and stay for the link's life after that. Behaviour of links that do carry bodies, including budget waits, charges, stalls and resets, must not change.

Right now text_protocol_layer holds body_gate_t gate_ by value, built in the constructor from *this, parser_, options.body_budget and the stall time. Every path touches it without a check. on_data_arrived calls after_parse on every parse. on_reading_paused, fail_body, on_connected and on_disconnected call on_reading_paused or reset. reporting_scope binds a reference to it, and take_body_charge, budget_wait and may_read_body read it directly. So an idle link carries a full gate.

I plan to keep the gate's inputs in the layer, as a const body_stall_ms_ and a const body_budget_, and hold the gate in a unique_ptr. A private gate() accessor makes it on first use. I want it kept for the link's life rather than dropped when a body finishes, because waits it starts end on it. Callers split into two kinds. Those that need a gate go through gate(): may_read_body does, and after_parse does once a gate exists or parser_.body_under_way() reports a body. Those that only notify check for null and do nothing without one: reset, on_reading_paused and reporting_scope, which now holds a reference to the pointer. take_body_charge and budget_wait return an empty charge and a zero duration when there is no gate.

Tests should pin down a few things. A link that only sees commands never makes a gate. budget_wait is zero and take_body_charge is empty before the first body. Disconnects and violations before any body don't crash. Once the first body arrives, budget holds, charges and stall timing behave as they do today, and the gate survives a reset across reconnects.